The picture-loading benchmark writes its sample files into a temporary folder named after the process id, using a POSIX-only call, and deletes that folder only in the final line of main. If main exits any other way, the folder and its files stay in the temp directory. The photo is also drawn twice, once per format, so the PNG and JPEG cases do not hold the same pixels. The benchmark should clean up its files however main ends, build without the POSIX header, and time both formats on one shared picture.

Right now `folder()` holds a function-local static path, built on first use from `fs::temp_directory_path()` and a name that includes `::getpid()`. That call is the only reason `<unistd.h>` is included. The free function `write` and `photo(ending)` both write into this folder, and cleanup is a single `fs::remove_all(folder())` just before `return 0`. Cleanup therefore depends on main reaching its last statement. An exception, a `std::exit`, or any early return between building `cases` and the end leaves files behind. I still need to check whether the argument-filtering loop or the benchmark library's own flag handling can leave main early. Either way I don't want correctness to depend on that.

The cause is that the folder's lifetime is managed by hand instead of by scope. The fix is to give the folder an owner whose destructor removes it. I'll add a small local class, `Files`, in this benchmark. It holds the project's test-support temporary-folder type, which probably creates a unique folder and deletes it on destruction. I'll confirm that in temp_dir.hpp before relying on it. `Files` offers two `write` overloads: one takes raw bytes for the PNGs built with `png_of_zeros`, and one takes a `cv::Mat` and calls `cv::imwrite`. Main creates a `const Files files` before `cases`, so it outlives every path the cases hold and is destroyed on any exit that unwinds the stack. I could keep the static and register cleanup with `atexit`, but that still misses some exits, keeps the pid naming, and goes against the test-support consolidation happening elsewhere, where shared helpers replace local copies.

I'll also split `photo` so it only builds the gradient-plus-noise `cv::Mat` and returns it, leaving the writing to `Files`. Main renders the picture once and writes it as `photo.png` and `photo.jpg`. Today `cv::randn` runs once per call, so the two formats get different noise. Sharing the picture makes `png_photo` and `jpeg_photo` a fair comparison and halves the setup work. The image dimensions stay `PHOTO_WIDTH` by `PHOTO_HEIGHT`, and the case names and file names stay the same.

Some edge cases need care. `cv::imwrite` picks the encoder from the file extension, so the names must keep `.png` and `.jpg`. Paths in `cases` are copies, so they stay valid as long as `files` is alive, which holds because `files` is declared before `cases` in main. A program killed by a signal still leaves the folder behind; scope-based cleanup cannot prevent that, and I accept it. Once `folder()` is gone, nothing else in the file should use `getpid`, so I can drop the include.

To verify, I'll build and run the benchmark, then run it again with a filter or an early-exiting flag. After each run, the temporary directory should hold no leftover folder. I'll also check that both photo files decode to images of the expected size from the same source picture, and that the two zero-filled PNG cases still load as before.